The RTF reader does not treat `\binN` as a length of raw bytes, so binary data embedded in a document can come out as text. Those bytes should be skipped entirely, and a count that runs past the end of the document should be handled sensibly, not overrun.

In the parser's control-word handling, `par`, `line`, `sect`, `page` and `row` map to a paragraph break, `tab` and `cell` map to a tab, `u` maps to a Unicode character, and nothing handles `bin`. In RTF, `\binN` announces N raw bytes that follow immediately. When the word is unrecognised, the parser probably carries on reading those bytes as ordinary text, and it could also misread a brace or backslash among them. Groups like `\pict` or `\objdata` are already skipped, but that doesn't help here, because binary data need not sit inside such a group, and the bytes can contain anything. The fix is to move `m_in` forward by the parameter, but only when `hasParameter` holds and the value is positive. I also clamp the count to `m_end - m_in`, so a parameter larger than the remaining input stops at the end and never runs past it.

For tests, I want one case where `\bin3` skips three bytes after it, taking in the `x` and the `}` that follows it. Only `a` and the later `c` should survive, and the `}` after `x` must be skipped as binary data rather than end the document. I also want a case where `\bin99999` runs beyond the document, and the output should simply be `a`.